When the sound server stops answering for a moment, every request fails with "not running", so reads of devices, volumes and defaults all come back empty. A live server on a busy machine is sometimes that slow. Reads should keep answering with what the server last reported. Writes should still fail.

Today, once a request goes 0.2 s without an answer, the back end marks itself stalled. That request fails with kAudioHardwareNotRunningError, and so do the requests after it, at once, until a probe reply shows the server answers again. It also prints a line saying devices are unavailable. The Pulse back end already keeps per-device snapshots of name, volume and mute, plus the two defaults, but it uses them only to tell real changes from other events. I want to widen that into a full record of the devices and defaults as the server last reported them, kept current by its change events. Reads can then answer from it while the server is stalled, and writes still fail.

The record needs to know when it is complete. Before the first lists and defaults of a connection have arrived, it cannot stand in for the server. That has to reset on every new connection. The stall and recovery messages should probably go, because a slow but live server is not an outage. This header comment should describe the new split between reads and writes.

The held-server test should pin down three things. While the server is held, device names, the default input and a volume still read as before the hold. A write fails without waiting. A sink the server added is visible only once its change has been reported.